Extraction now also takes unit files and pictures straight from the game folder's own units and unitpics folders, but the unit-sources record cannot say so. It also lumps every replacement together as "replaced by a later archive", even when the game's reading order makes the new copy the older one. The record and the "Last extraction" text should name loose files as their source and count them apart from archives. They should also count files that an earlier archive took back. Record files written by earlier versions must still read.

Today every file written into the unit cache is remembered with the archive that wrote it. `runFiles_` keeps one bool per file: true once a different archive has written it before. `archiveDone` turns that into `RunSummary{archives, unitFiles, pictures, replaced}`, and every true counts as "replaced". `runArchives_` collects every distinct archive name. So a file from the game folder would count as an archive. A file rewritten by an archive that the game reads earlier would show up as "replaced by a later archive", which is wrong. The "# last run:" line has exactly four labels, and `parseLastRun` rejects any other count.

Loose files need an ARCHIVE value. I use a fixed name, `kLooseFileSource` = "loose file". Archive names always end in an archive ending, so no archive can have that name. This keeps the record's field layout and escaping as they are. It also means the replaced-archives list can hold a loose file like any other source. `unitSourceText` must print "a loose file" for it, not the bare name. `written` must not add it to `runArchives_`. Loose files are counted at `archiveDone` by looking up each run file's current source in `sources_`. That way a loose file later overwritten by an archive no longer counts as loose.

To tell "replaced" from "taken back" I need the game's order. I add `isEarlierSource`, backed by a small `sourceClass`: totala1.hpi first, then ccdata.ccx, then every other archive, then rev31.gp3, then loose files. The comparison ignores case, using `core::fold`. Within the middle class I use `core::listedBefore` from the file list, so the order matches what the archive list shows. The bool in `runFiles_` becomes a three-way `Replaced` value: Nothing, ByLater or ByEarlier. Two cases need care. When the same archive writes a file again, the last known replacement must stay as it was, not reset. Two names in the same fixed class, or the same name, must compare as not earlier.

For the summary line, I could always write six counts. But then older versions, which demand exactly four, would reject every new record. Writing "taken back" and "loose files" only when they are not 0 keeps ordinary runs byte-for-byte as before. It also keeps old files readable. The parser then accepts four to six parts. The optional labels must still come in their fixed order, so it skips past optional labels that do not match. That rejects "loose files" before "taken back" and also rejects unknown labels such as "loose". `unitSourcesText` skips a zero optional count when writing.

`runSummaryText` needs new wording. It should say "from N archives" or "from N loose files", joined with " and " when both are non-zero. It keeps "0 archives" when both are zero. The replacement clause must list "replaced by a later archive" and "replaced by an earlier archive", with ", " between them. The header's `RunSummary` comments and the record-format description should state the new fields and the meaning of "loose file".

Tests should round-trip a six-count line and parse a five-count line with only loose files. They should reject a line with swapped or unknown optional labels, and pin the exact `runSummaryText` strings for mixed, loose-only and taken-back-only runs. They should check `unitSourceText` with a loose file in the chain. A parameterised order test should assert that `isEarlierSource` holds one way only and is false for equal names, including cases that differ only in letter case.